Components in the toolkit cannot find out when another component they point at goes away. A form or control that keeps a pointer to a component it does not own (a popup menu, an image list, a linked control) ends up holding a dangling pointer once that component is freed. Owners are also not told when a component is added to or removed from the set they own. Code that runs during destruction has no way to tell that the object is already being torn down. There is also no general Tag property on components. Delphi-style code expects all of these, and description files that set Tag should load on any component.

Right now the TComponent constructor only pushes itself onto the owner's FComponents. The destructor deletes owned components from the back and then calls the owner's RemoveComponent, which erases the entry from the list and does nothing more. Nothing tells any other object that a component is leaving. The base SetProperty sends every property to reader.UnknownProperty. TControl quietly skips "Tag" together with Cursor, Hint and the other designer-only properties, so Tag is thrown away on controls and rejected on plain components.

I want a Delphi-like notification model. A virtual Notification(component, operation) takes an opInsert/opRemove enum. The owner is told opInsert from the child's constructor. Because the child is only half built at that point, the header comment should say that only its address may be kept. The owner is told opRemove from RemoveComponent. For references between objects that are not owner and child, FreeNotification links the two components both ways, and RemoveFreeNotification drops the link. I prefer keeping a separate FFreeLinks list to reusing FComponents. Ownership controls lifetime, and a link must not.

Destruction order is the tricky part. The destructor first marks itself and all its owned components as destroying, so handlers that fire during teardown can check Destroying(). TWinControl and TForm set the mark again in their own destructors, because window messages arrive there before the base destructor runs. After that it notifies its links. A handler may unlink or even free another linked component, so I cannot iterate the vector. Instead I pop one link at a time, take myself off the other side's list, and only then call its Notification. A static Free marks the whole subtree before calling delete. FreeNotification ignores null, itself, and links that already exist.

Tag moves into TComponent with FTag and its accessors, and gets read through reader.Int. That means removing "Tag" from the skip list in TControl. Tests should check several things. opInsert and opRemove reach the owner. Freeing either side of a link notifies the other side exactly once, and no notification comes after RemoveFreeNotification. A handler that frees another linked component does not crash. Destroying() is true on owned children during teardown. Tag loads from a description.